Charts break when an axis has a very narrow span, a very wide one, or a narrow span far from zero, for example values around 10⁹ that differ by 10⁻⁴. Qt Charts treats coordinates that differ by less than 10⁻¹² as equal, so points collapse or the axis misbehaves. An axis built from the data's range should still draw correctly in those cases. Its tick labels must keep showing the real values, while what is handed to Qt stays in a range it can tell apart.

Today eje_grafico computes the ticks and labels for the range and returns an Eje whose drawing coordinates are the data's own values. That works for ordinary ranges. When the span is tiny, or the ends are huge compared with the span, the coordinates Qt receives differ by less than its fuzzy-compare threshold of 10⁻¹², and it takes distinct points as equal. Very wide spans carry a similar risk. So I want the drawing coordinates to change while the labels do not. The Eje already has origen and escala fields for this, which the chart code probably uses to map a value v to (v − origen)/escala. I still need to check that mapping before relying on it.

I'll add a helper that runs once the range is final, both on the early path that only keeps the two ends and on the normal path. It keeps native units while the span is at least kMenorTramo (10⁻⁶) and at most kMayorTramo (10¹⁵), and the larger absolute end is within kMaxLejania (10⁶) spans of zero. Otherwise origen becomes minimo and escala becomes the tick step. On the early path there is no step, so I pass 0 and it falls back to the whole span. Working with half the span and half the ends keeps a span across the whole double range from overflowing to infinity. Recasting only some axes, instead of always drawing in steps from minimo, leaves ordinary charts as they are.

Tests should cover a normal range that keeps the default origin and scale. They should cover spans just under 10⁻⁶ and just over 10¹⁵, a narrow span near 10⁹, and a range from about −DBL_MAX to DBL_MAX that must give a finite escala. Every case should keep the labels unchanged.